Lira transactions are being dropped from imported statements as if they belonged to a foreign-currency or gold account. In tables, a wrapped description line between two blocks (for example "ALTIN HESABI ICIN ODEME") can switch the following block to foreign money. A description cell holding a word that looks like a code ("EURO KUYUMCULUK", a sender named Şar) can drop its own row. In PDFs the same words, after their Turkish letters are folded, are read as codes. Only real account headings, amounts written with their code, and currency columns should mark lines foreign. A PDF whose every dated line is foreign should not be reported as having no dates.

Today `blockMonies` walks upward from each block's first row to the previous block's end and takes the first row that `headingMoney` finds any money in. A foreign word in any of those rows decides the block. For the first block that is right: everything above it is header. For later blocks, though, the rows between two blocks are often a wrapped description spilling past the last dated row. A line like "ALTIN HESABI ICIN ODEME" then turns a whole lira block foreign, and `statementFromTable` drops it. Row-level checks have the same weakness. `isLiraRow` runs `cellMoney` over every filled cell after the date column, so a description that merely contains a code word marks the row foreign.

For blocks after the first, I'll let a foreign heading count only at or above that block's column titles row, and only when that titles row falls inside the gap. That is where a real account heading stands. If there are no titles in the gap, nothing foreign between the blocks counts, and the block carries on in the previous block's money. When in doubt, this reads as lira. Lira still counts anywhere, because naming lira is never the costly mistake. I could have tried to recognise description rows by their shape instead. But the titles row is already found for each block, and "heading sits above titles" is the rule the PDF side is adopting too, so the two readers stay consistent.

For rows, I'll split the test in two. A cell decides money on its own only when it is an amount with its code beside it (`amountMoney`). A bare code counts only in a currency column. A column qualifies either by its title ("Para Birimi", "Döviz Cinsi", via `isCurrencyTitle` on the titles row) or because every filled cell in it is a code. The all-codes test must stop at the first filled cell that is not a code. Empty cells are skipped, so a column with one stray code among blanks still counts, which seems acceptable. The column list is built once per block, and both `dateBlockText` and `statementFromTable` need it passed into `isLiraRow`.

In the PDF path, `transliterate` folds Turkish letters before records are split, so "ŞAR" becomes a currency code. I'll keep a copy of the text as written, mark record starts in both copies the same way, and hand the written records to `dropForeignRecords` so money is read there. Pulling the three regex replacements and the split at the first ';' into small helpers keeps the two copies from drifting. The PDF token rules change alongside: a code before an amount counts only if it is lira or a lone sign not after a number, and a code after the balance counts only at the line's end.

One consequence needs care. If every dated line of a PDF is dropped as foreign, the reader can return text without a leading date. The caller then has to clear that text and report no failure, leaving the foreign-account note to explain. Only a text with no foreign note should fall back to `NoDates`.

Tests should pin several cases. A lira block after a wrapped description naming gold or USD stays lira. A heading above a later block's titles still switches that block foreign. Rows with "€ 5,00" or a code in a titled or codes-only column are still dropped, while "EURO KUYUMCULUK" in a description is kept. A PDF sender "ŞAR" stays lira. The table identity digests must be recorded again, and no line kept before may be lost.